When a project gives its room instances or tiles their own ids, loading it leaves the last-instance and last-tile counters where they were. Instances and tiles the game creates afterwards can then reuse an id already in a room. After loading, both counters should sit past every id placed, written in the project or newly assigned.

Right now the reader collects `top_instance_id` and `top_tile_id` while it decodes the rooms. The comment suggests these also start from any counter written in the project. It hands fresh ids to entries that lack one, but it copies the tops into `m_data.last_instance_id` and `m_data.last_tile_id` only when `no_instance_id` or `no_tile_id` is non-empty. So a project where every instance has an explicit id, such as 100040, keeps a lower counter. I'll assign both counters from the tops every time. The overflow check against `INT32_MAX` stays as it is.

The writer has to change too. It emits the counters only when they differ from the defaults, and after this they would almost always differ, so every save would gain redundant keys. It should compute the highest placed ids itself, over existing rooms that decode and have at least `kRoomLayers` backgrounds and views. It should write a counter only when it goes beyond that value. Tests should cover a single room, the highest id sitting in an earlier room, and a written counter that is already past every id and must stay.